A graphic's decoded picture can be read through Image() but cannot be replaced from code. Callers who build or edit pixels need a way to put a picture back into a graphic, so that change listeners fire. For a bitmap, the pixel format and opacity must stay consistent with the pixels.

Today TGraphic holds its picture in FImage, and that field is exposed only read-only through Image(). Loading from a stream or, for a bitmap, assigning another graphic are the only ways to fill it. I want a virtual setter on TGraphic that copies the given TPixelImage into FImage and then calls Changed(), so OnChange fires the same way it does for other modifications. Draw keeps rendering FImage unchanged.

TBitmap needs its own override because it tracks FPixelFormat. If the incoming image has HasAlpha set, the bitmap should switch to pf32bit so the alpha is kept. Otherwise, when the format is not pf32bit, I force every pixel's alpha byte to 0xFF. That way a non-alpha bitmap never carries stray translucency that a later save or draw might misread. A bitmap that is already pf32bit keeps its alpha as given. Tests should check three things. An alpha image turns a 24-bit bitmap into pf32bit with its alpha values preserved. A non-alpha image in a non-32-bit bitmap comes out fully opaque. OnChange fires exactly once per call.